When I press Test on an alarm's property sheet, the launch needs approval, but the confirmation question cannot be answered. The modal property sheet blocks every other window, including the question. The question should open over the sheet so it can be answered while the sheet stays open.

Right now ActionGate::Launch passes the request to Ask unless the key is already approved. Ask then creates a top-level ActionQuestion with no parent. A modal window blocks input to every window except its own, so when Launch comes from the property sheet's Test, the question is shown but cannot be used until the sheet closes. I don't want to make the question itself modal, and I don't want to skip approval for tests, because both change the approval policy. Instead I add an optional QWidget* owner to Launch and Ask, defaulting to nullptr so existing callers keep their behaviour. When an owner is given, the question is reparented to owner->window() and keeps its own windowFlags, so it stays a separate window that the modal grants input to.

I need to watch a few edge cases. An already-open question for the same key is found in m_open before any new one is created, so it keeps its current parent. A question with an owner is also destroyed along with the sheet, which is why m_open and m_order must not end up holding dangling pointers. The m_open check tests the pointer before using it, which suggests a guarded pointer, but I should confirm that m_order is covered too. The Test caller in the sheet still has to pass itself as the owner. A test should check that the question's window is the owner's window and that it is still answerable while the owner is modal.